The test sources no longer match the project's formatting. Several statements in the hostile-search tests are wider than the configured column limit or are wrapped in a way the formatter would not produce. These include a long EXPECT_EQ with a streamed message, a QRegularExpression construction, an std::accumulate comparison, a multi-line SQL literal passed to setSql, and a chain of startsWith checks. The same problem shows up in the other test files. Running the formatter over the tests produces changes, so a format check fails and unrelated edits pick up whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

This is a formatting pass, not a change in behaviour. Every expression here keeps its operands, its operators and the order they are evaluated in. Only the line breaks and indentation move. The EXPECT_EQ on session.messages().count() still compares against 0 and streams the label and the last message. The regex still uses CaseInsensitiveOption together with DotMatchesEverythingOption. The accumulate still starts at ProjectCounts.begin() + 1 with an initial value of 0. The SQL text passed to setSql is the same concatenation of adjacent string literals followed by .arg(literal). The error-message check still accepts "Syntax error", "Invalid character" or "Characters found after end" as prefixes.

The cause is that these lines were written by hand and run past the column limit, or they break where the formatter would not. The clearest case is the two-line startsWith disjunction. Another is the QStringLiteral continuation lines, which are aligned under an opening parenthesis far to the right. I want each construct in the form the formatter produces on its own. Then a future run over the file is a no-op, and diffs show only real edits.

I could hand-wrap the lines in whatever way looks nicest to me, or add clang-format off markers around the SQL literals to keep their current shape. Either way the tree would drift from the tool again. Markers would also spread exceptions through the tests. Following the tool's layout is the only choice that stays stable. For the SQL it means breaking after setSql( and indenting the literal one level, then putting .arg on its own continuation line. For the streamed message it means moving the << chain to a continuation line. For the startsWith checks it means one operand per line at the || breaks.

The risk worth checking is a change of meaning through string literals. Adjacent literal concatenation must keep every fragment and its trailing spaces intact. "= %1 " still ends with a space before "AND Format". "'same', " still ends with a space before "'changed'". No literal may be split in the middle of a token. The same care applies in the search-SQL test file, where the long RussianSelect literal is re-split. That split has to happen at a point where the joined text stays byte-identical, because the expected strings are compared exactly. The lambda case in that file, which sets categoryIndex and departmentIndex, turns into a multi-line body, which is harmless.

No new test is needed, since the assertions are unchanged. The checks are that the suite still compiles and passes, and that running the formatter over the test directory now produces no changes. For the reformatted literals in particular, the search-SQL comparisons and the hostile-search queries should behave the same, which confirms no character of SQL was lost.